The save/load page tests find the question button, static texts and picture on each page through wxWidgets' own type registry. That lookup depends on wx class info being present for the widget types involved. The tests should recognise these widgets using standard C++ runtime type checks, so they work whatever wx class info is available.

`ClickButtonOf` finds the button with id 6000 through `page->FindWindow` and checks it is a `wxButton`. The test `PagesAreBuiltHiddenWithTheirQuestionButtonAndPicture` walks `GetChildren()` and sorts each child into static text, button or bitmap. Both do this with `wxDynamicCast`, which consults wx's `wxClassInfo` registry rather than compiler RTTI. If the widget types the tests see don't carry matching class info, the cast probably returns null. The tests would then report a missing button or picture even though the page built one correctly.

Plain `dynamic_cast` to `wxButton*`, `wxStaticText*` and `wxStaticBitmap*` works for any polymorphic type and needs nothing from the wx macros. The null cases behave as before: a null result from `FindWindow` still yields a null pointer, so `EXPECT_NE` and the early return still apply. No production code has to change. The existing expectations about texts, button and picture stay as they are and still pin down what each page contains.